Opening a file far larger than any capture currently reads a huge amount first, costing time and memory, before it is refused. It should be refused at once with a clear "file too large" reason. Also, when the program declines to follow another user's link, the message should explain that in the program's own words.

Today `ReadWholeFile` opens the file and `fstat`s it, returning `errno` if that fails, then goes straight into the read loop. That loop probably stops only once `kMaxFileBytes` is reached, so a giant file is read up to that limit before it is rejected. The size is already in `st` after the `fstat`, so I can check it there. If the file is regular and its `st_size` exceeds `kMaxFileBytes`, I close the descriptor and return `EFBIG`. I limit this to `S_ISREG` because pipes and devices report no meaningful size; they keep going through the loop and its limit. A file exactly at the limit still gets read, since the test is strictly greater.

`FileError` always appends `std::strerror(error)`. For `kErrorLinkNotFollowed`, which is the program's own code, that text would say nothing useful. In that case I show the path followed by `text::kLinkNotFollowed`. A test should create a sparse 1 GiB file and check three things: the load fails, the message is `kCannotOpen`, the path and `strerror(EFBIG)`, and the bytes read stay under a megabyte according to `/proc/self/io`.